The loopback HTTP test server only answers paths that have an exact route, and every other path gets 404. Tests that need to answer many or unpredictable paths, such as any request sent through the proxy, cannot do that. They need a catch-all handler for unrouted paths, and resetting the routes should clear it too.

Right now respond() takes the request's path, looks for a route in routes_ whose path equals it exactly (the last match wins), and falls back to a 404 when no route matches. A test that wants to serve a family of paths has to register each one ahead of time, and that doesn't work when the test can't know the paths in advance. I'll add a single optional Handler, kept beside routes_ under the same mutex_ so it can be set from any thread like the routes. In respond() I'll seed the local handler with it before scanning the routes, so an exact route still overrides it. An empty fallback leaves the 404 behaviour unchanged.

I prefer this to prefix or pattern routes because the routing rule stays exact-match and is easy to reason about. The fallback can inspect the request itself and still return 404 if it wants to. clearRoutes() has to reset the fallback as well, or one test's catch-all would leak into the next. The header comment then needs to mention the fallback. Tests should check that an unrouted path reaches the fallback, that an exact route beats it, and that after clearRoutes() an unrouted path gets 404 again.